When a program file is loaded, a comment that holds an unclosed quote does not end at its line end. A line such as `@ say "hi` or `9 ; "x` makes the loader treat the quoted word as an open text that runs on, so it swallows the following lines and their steps. A comment should always end at its line end, whatever quotes it holds, so the next line loads as written, with its line number. A text step outside a comment should still run on over separators until its closing quote.

In `zq_read_words`, when a word ends, the loader asks `word.is_open_string()`. If the word is open, `zq_close_open_string` reads on over the separator, including a line end, until the text closes. Nothing asks whether the parser is inside a comment. So a quote in comment text pulls in the lines that follow, and the steps on them are lost to the comment. The end-of-input path makes the same check. `zq_hand_over` already knows about comments, but only for cut words: it asks `zq_in_comment()` and `zq_opens_comment()` itself, and calls `zq_parse_refused_word()` otherwise.

I want the parser to answer one question, whether a word is comment text. That is true when the parser is in `EX_COMMENT` or the word itself opens a comment. I put this in `zq_is_comment_text`. Both call sites in the loader go through a small `zq_runs_on`, which needs an open string that is not comment text. The question is asked before the word is handed over, so the parser state still reflects the words before it. That covers a comment that an earlier word opened and a quoted word that opens one itself. The cut-word logic moves into the parser as `zq_parse_cut_word`: it lets comment text go on as any word and refuses anything else whole. `zq_opens_comment` becomes an internal helper, and the header loses `zq_in_comment` and `zq_parse_refused_word`. As before, a cut word the parser refuses always gets its notice, even at end of input, since none of it was taken.

Tests should load plain and numbered forms of several cases. These are `@` with an open text, with an open quoted stretch, `{` with an open `>"`, `;` after a step, and `@ |-"` as the last word. Each should show that the following lines keep their steps, and that a text step outside a comment still runs on.